The JPEG row decoder can leak an open file handle. The file is opened before the large read buffer is allocated, so if that allocation fails, the function exits and the handle is never closed. Decoding should never leave a file open on any exit path. The code also relies on pointer casts that assume a particular struct layout, and that assumption should fail loudly at build time rather than break quietly.

Today DecodeRows calls fopen first and only then constructs jpeg_decompress_struct, ErrorTrap and FileSource. FileSource allocates a 256 KiB vector in its member initializer, and that allocation can throw. If it throws, the raw FILE* is never closed. I fix this by constructing FileSource, info and trap before fopen, so nothing that can throw runs while the handle is held. It stays a plain FILE* rather than a wrapper with a destructor, because the setjmp/longjmp error path must not skip destructors. I am also rewording the comment to state the actual rule: after setjmp, no object with a destructor is alive at a libjpeg call or a Bail.

Bail casts info->err to ErrorTrap*, which only works if the manager member sits at offset zero. FileSource is probably cast from a libjpeg source-manager pointer the same way, which I need to confirm. Compile-time standard-layout assertions on both structs, which need the type_traits header, will catch any future member change that makes either struct lose standard layout. These assertions are what a build pins down. The allocation-failure path is hard to test directly and probably needs an injected allocator failure.